The test helper that snapshots a folder tree is slow on larger files: it reads each file one character at a time into a growing string, then hashes it with its own hand-written loop. The fault-injection tests now snapshot whole trees after every failed step, so snapshots should be quick and the code simpler.

Today `DescribeEntry` reads a regular file with an `istreambuf_iterator`. That pulls the bytes one at a time and lets the string reallocate as it grows. For contents longer than 64 bytes it then runs a hand-coded FNV-1a loop. The new staged-files tests call `TakeTreeSnapshot` on every tree for each step index, both failing and throwing, so this cost adds up across every tree and step. I already have `st.st_size` from the `stat` call, so I can size the string once, read in a single call, and trim it to `gcount()`. If the open fails or the file is shorter than stat reported, the string ends up holding only what was actually read. If the file grew after the stat, the extra bytes are not read, which is acceptable for a tree that is meant to be still.

For the hash I can use `std::hash<std::string>`. Its value is implementation-defined, but snapshots are probably only compared within one run, so that should not matter; I should check that nothing saves them. With that change, `<cstdint>` and `<iterator>` are no longer needed and `<functional>` is. The snapshot format, including the short-content quoting and the hex hash, stays the same. A test should pin down that equal trees compare equal and that a one-byte change in a long file changes the snapshot.